When the serial worker runs into trouble on the port, for example a failed read or a USB adapter that disappears, the window never hears about it. The operator sees nothing until a load run stalls. The worker should hand that trouble back, with the system's own wording, and the main window should show it as an informational message. This must happen without blocking the worker or the window.

The port list also needs work. It should give a USB adapter's stable by-id name next to its device. It should match a mapped COM number to a device even when the mapping uses a link name. The window also needs a way to ask whether a load or configuration exchange holds the line right now.

Right now WorkerSerialLink builds the serialcomm options with a pump, open_port and a clock, and sets no report callback. Anything the worker meets on the port is invisible to the UI. ListPorts walks COM numbers from 1 to kHighestComNumber. For each number it pushes the mapped name from the ports key as the device. After that it appends the system ports whose COM number is not yet listed, using only their raw device string. PortEntry has no stable name in it. There is also no way for the window to learn that the line is busy.

For the report, the worker calls from its own thread. It must not wait on the window's thread, because that thread can sit in a SetRts or similar wait that pumps only our own messages, and a blocking call there could deadlock. So the callback copies status.message into a QString and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The target is a plain QObject, receiver_, that lives on the window's thread. I considered posting to the form itself, but the link is where the worker lives. Keeping the context object here means queued calls die with the link. receiver_ is declared before worker_, so it is destroyed after it: the worker's thread has ended before the receiver goes, and no post can race its destruction. The lambda reads trouble_ only when it runs, so FormDestroy can clear the handler with SetPortTroubleHandler({}). A report still in the queue then finds nothing to call. The handler shows the text through the message service with kInformation and kReadFailureCaption, which is why Show needs an overload that takes a caption.

For ports, I call ListSystemPorts once and keep the result in a local list. For each mapped number I look for the system port the lower layer matched to it, through SameDevice, which covers link names. If one is found I use its device and stable name. If none is found I fall back to the mapped string with an empty stable name. Unmapped system ports still follow. A port whose com_number is 0 must always be appended, because many unmapped devices all share 0, and the old check would let one of them hide the rest. The inner loop variable was called entry, which would now shadow the new helper lambda, so it gets a new name.

SetLineInUseCheck just stores a std::function. LineInUse returns false when no check is set, as the interface comment promises. Who installs the check is the form's business and still needs a look.

Tests should pin down four things. A queued report reaches the handler on the window's thread only after the event loop runs, never on the worker's thread. Clearing the handler before the loop runs drops the report. ListPorts gives a mapped number the system device and stable name when a link resolves to it. Several unmapped ports all appear with number 0.